The crash-reporting tests only crash the helper child in two ways: a null-pointer write (SIGSEGV) and std::abort. A stack overflow, where the signal handler has to run with the stack already used up, is never exercised, so nothing shows that such a crash still leaves a pending report. I want the child to be able to overflow its stack on request, and a test that checks the resulting report.

Today the child takes a MODE argument. "segv" and "discard" call vzCrashHere with a null pointer. "abort" calls std::abort. "send:MS" waits for the pending reports to be sent. I am adding an "overflow" mode that recurses until the stack is gone. The recursion has to survive the optimiser. So the function is noinline and keeps a volatile 512-byte array in each frame. It stops only at a volatile depth limit of 1 << 30, far deeper than any stack can go, and it adds its result to frame[0]. That way the compiler cannot turn the tail call into a loop or fold the calls away. main returns the result, so the call stays live.

The test side gets a "stack overflow" row that expects SIGSEGV. The check that vzCrashHere is the top frame and the address is 0 is only true for the null write. So that check has to key on mode == "segv", not on the signal. The overflow row should still show that a pending report exists, with its attachment and a non-empty list of frames. The handler can only run here if it has its own signal stack. That still needs a look in the handler code.